When the allowed deviation is larger than the part itself, the size check reports "CompOK" for an empty nozzle. A part that was never picked up then counts as placed. An empty nozzle should always give "NoComp", whatever the deviation.

Today `CcdAlign::verdict` sorts both the component sizes and the measured sizes into bigger and smaller. It returns "CompOK" as soon as both absolute differences are strictly below `deviation`. Only after that does it test whether `sizeH` and `sizeV` are both under `EmptySize`, which gives "NoComp". With a deviation of 2.0 and a small part, measured sizes near zero still fall inside the tolerance, so the emptiness test is never reached. The header comment describes the same order, so it has to change along with the function.

The fix is to test emptiness first and then test the fit. I prefer this over capping the deviation or comparing it with the part size, because those would change how the tolerance behaves for real parts. A single measured side above `EmptySize` still goes through the fit test, so with a large deviation "one side seen" becomes "CompOK". Tests should cover an empty nozzle and an all-zero reading with a large deviation, expecting "NoComp", and the one-side case. The existing rows should keep passing.